The surface compositor's internal helpers, the record map accessor and the locked and unlocked lookups by window handle, use very generic names. The window-tree code and the process code in the same detail namespace have helpers with the same names and argument lists but different return types. That cannot work once these sources share a translation unit or link into one image: the names clash or break the one-definition rule. I want the compositor's helpers to carry names that cannot collide, with no change in behaviour, so the library builds and links cleanly.

Today the compositor keeps its window records in a map reached through Records(), guarded by SurfaceMutex(). FindLocked(HWND) looks a record up with the mutex already held, and Find(HWND) takes the lock and calls it. PutRecord, EnsureRecord, ChildrenLocked, Composite, the backend notifications (created, moved, shown, destroyed), SurfaceRootOf, SurfaceBackdropOf, SurfaceWindowAt, SurfaceOffsetInRoot and RenderWindowToPng all go through these three names. RenderWindowToPng reaches the map as detail::Records(), so these helpers live in a named detail namespace and have external linkage.

That is the problem. The window-tree code has its own FindLocked(HWND) and Find(HWND) returning a shared pointer to its window struct, and the process code has a Records() returning a map keyed by pid. A function's return type is not part of its mangled name, so two functions in the same namespace with the same name and the same parameters, differing only in return type, are one symbol to the linker. In separate objects that is a duplicate definition, or worse, a silent one-definition violation if something inlines one copy. In a combined translation unit it is a hard compile error, because overloads cannot differ by return type alone.

I could push everything into anonymous namespaces, but RenderWindowToPng and possibly other files need detail::Records() from outside, so internal linkage won't do for the accessor. Splitting into more specific namespaces would change many call sites across files for little gain. Renaming is the smallest fix that ends the ambiguity, and prefixing by subsystem makes each helper say which map it touches. So here Records becomes SurfaceRecords, FindLocked becomes FindSurfaceLocked and Find becomes FindSurface. The process side takes ProcessRecords in the same spirit. The window-tree side keeps FindLocked and Find, which is why this file must give them up. It also renames its struct Window to WindowState, and the process file drops its local ErrorFromErrno forwarder in favour of calling WindowsErrorFromErrno directly, since that short name may clash too.

The rename has to be complete in this file, including the lookup of a backdrop inside Composite and the iteration in ChildrenLocked. A doubled lock is impossible as long as each call site keeps its locked or unlocked flavour. FindSurface takes the lock and FindSurfaceLocked expects it held, so I keep that pairing exactly: Composite and the Surface* functions that already hold SurfaceMutex() use the Locked form, while EnsureRecord and CompositePresented use the locking form. A blind text replace would also rewrite the section comment about records from the backend, which is harmless but worth a glance. I also need to check any other file in the project that calls detail::Records(), detail::Find or detail::FindLocked expecting the surface versions, since they must switch too, and make sure no remaining declaration in a header still names the old functions.

Behaviour does not change. The map, the ordering counter g_nextOrder, the mutex and every lookup path stay as they are, so window creation, moves, visibility, destruction, root and backdrop queries, hit testing and PNG rendering should act exactly as before.

The main check is that the whole project compiles and links with no duplicate-symbol or redefinition errors, ideally also in a combined-source build if the project uses one. Beyond that, the existing compositor tests should still pass unchanged. A useful extra check is a test that creates a window both through the window layer and through the process API in one binary and then composites it, so that a regression to colliding names shows up at once.